Two problems in how cell records are synced with the database. First, once a cell is stored with status "ERROR", it keeps that status even after its file is fixed. A record still "UNKNOWN" from the current registration takes over the stored status and message, so the old error keeps coming back. An import failure should reflect only the current registration. Second, when there are no records and no paths are given, importing modules does nothing, when it should import the whole cells directory. Together these leave fresh projects empty and fixed cells falsely marked as failed.

In `get_database_updates`, for names present both statically and in the database, a record is written if its source moved or its file is being registered. Otherwise, a record whose status is still "UNKNOWN" copies the stored `status` and `message`, and is written only if it then differs from the stored one. The intent is to keep build results such as a stored success across registrations that did not touch the file. But "ERROR" is copied too. Whether a cell fails to import is decided by the current registration. A record that failed this time already carries "ERROR" and is compared as it is. A stored "ERROR" on a record that is "UNKNOWN" now is stale. So I read the stored status once, and I copy status and message only when the record is "UNKNOWN" and the stored status is not "ERROR". That record then keeps "UNKNOWN" and its own message. It differs from the stored record, so `write` becomes true and the stale error is overwritten. Other stored statuses are still carried over unchanged.

In `import_record_modules`, an empty `sources` list currently returns two empty dicts whatever the input. The guard exists because an empty list would import the whole cells directory. That is only wrong when `paths` was given and none of those files is the source of a record. With no records and no paths, importing the whole directory is exactly what the caller wants, and the early return blocks it. So the guard should require a non-empty `paths` as well.

Tests should check four things. A stored "ERROR" on an untouched, unregistered file comes back as "UNKNOWN" and is written. A stored non-error status is still inherited. A record that fails in this registration stays "ERROR". For imports, given paths that match no record still return empty dicts. An empty record set with no paths goes on to import the cells directory.